The UI layer and the settings struct still use an old form-designer naming style: window classes carry an "frm" prefix, lifecycle and event handlers are called things like Form_Load, Form_KeyPress and Timer1_Timer, and settings fields, the login purpose and the error-log writer use PascalCase. This clashes with the camelCase, descriptive naming used elsewhere in the code and makes it harder to see what each window is for. Give the windows, their entry points and the settings fields names that describe their role and follow the project's usual style. Nothing the operator sees or the INI file holds should change.

The main-window tests drive everything through the names the form style gave us. The password prompt is frmLogin, the main window is frmZNRInterface, and the splash is frmSplash, which is started with Form_Load and left through Form_KeyPress or Timer1_Timer. There are also frmDebug, frmLastBatch, frmReconnect and frmSettings. On the model side, AppSettings exposes DefaultStartup, AdminPassword, DataFolder, ReconnectSeconds, IniFilePath and so on. The login object reports LoginPurpose, and the error log is written through WriteErrorLog. None of this is wrong in behaviour. It is only that the names describe the designer that made them, not what the code does. frmZNRInterface tells a reader nothing, and frmDebug is really the trouble-shooting window.

I am renaming by role. frmZNRInterface becomes MainWindow, frmLogin becomes LoginDialog, frmReconnect becomes ReconnectDialog, frmSettings becomes SettingsWindow, frmSplash becomes SplashScreen, frmLastBatch becomes LastBatchWindow, and frmDebug becomes TroubleShootingWindow. The headers follow the class names. Form_Load becomes start, because the main window and the splash both use it as the step the start-up runs once the settings are read. Timer1_Timer becomes onLeaveTimer and Form_KeyPress becomes onKeyPressed. The settings fields move to camelCase, with CheckRodID becoming checkRodId. LoginPurpose becomes purpose and WriteErrorLog becomes write. The class constants MaxTextBytes and KeptAfterTrim keep their names, since they already read well.

I could go further and rename the Qt object names too: "Frame1", "Timer1", "cmdConnect", "txtSeconds", "mnuConfigure", "cboDebugMode", and the "frmLastBatch" name that the last-batch lookup searches for. I am leaving those strings alone. The tests find widgets and actions by them, and changing them at the same time would mix a behavioural lookup change into what should be a pure rename. In this file, the last-batch lookup keeps the "frmLastBatch" string even though its class is now LastBatchWindow. That looks odd, but it is deliberate for now. The INI section and key names read by the loader ("DEFAULT"/"MODE", "FILES"/"Data" and the rest) also stay, so existing files keep loading. The case tables under settings/ and program/ are untouched.

Every user of these names has to follow. That means the settings loader and its test, the connection code that reads the counts and serial devices, the password gate that compares adminPassword and disconnectPassword, each window's own sources, and Program, which shows the splash and then the main window. I still need to grep for any remaining PascalCase field uses and for frm-prefixed includes in code outside this test. In the main-window test I also include the MainWindow header first, which probably checks that the header stands on its own.

One detail needs care. isEthernetRun compares defaultStartup against "ETHERNET", and the test's openWindow sets that field before building the window. The rename must keep that order and that comparison exactly. The same care applies to dataLayoutColumn's default of false and reconnectSeconds' default of 0.

For tests, the point is that no assertion changes meaning, only spelling. Several behaviours should still hold. The password guard should still record "MENU", "CLOSE" or "DISCONNECT" as the purpose. The splash cases should still leave only on a key, a frame click or the timer, and only the first two should make the folders. The reconnect dialog should still write " 10" in place and start the retry timer. The trouble-shooting window should still open beside the main window and still trim beyond MaxTextBytes from the top. If the suite passes with the same expectations, the rename has changed nothing the operator sees.